The readability check in CanRead reports success when the resolved slot path names a directory, because a directory can be opened read-only. Callers then believe there is a readable file when there is none. The check should succeed only for an actual regular file.

At present CanRead joins the windows from slots A and B, resolves the result with SlotPath, and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Any fd >= 0 sets ok to true. On POSIX, open with O_RDONLY succeeds on a directory, so a directory path counts as readable even though no file is there to read.

I'll keep the open and, while the fd is still valid, call fstat on it and require S_ISREG. Checking the fd, not calling stat on the path first, means the type check applies to the exact object that was opened, and it reuses the open that already exists. I'm choosing S_ISREG over merely rejecting S_ISDIR so that FIFOs and devices, which open cleanly with O_NONBLOCK, don't pass either. If fstat fails, ok stays false. close still runs on every path, and this needs the sys/stat.h include. A test should show that a directory path gives not-readable, a regular file gives readable, and a missing path is still not readable.